Only seven faults can be planted with --inject-fault today: reach, step, cost, allocation, alive, overdraw and slow-start. Many of the benches' checks are never shown to fail. These include the start-up child's exit status, a measured game that ends, pauses or draws nothing, and an effects scene that is off-view, idle or measured too early. They also include a play bot that stands still, runs out of ammo or points, goes silent or has slow audio. Each of these checks should get a fault of its own that can be selected on the command line and is listed in the usage text, so that each check is proven to fail.

This file maps each kind name to a FaultInjection::Kind through the KINDS table, and parse reads --inject-fault=KIND against that table. The enum gains fourteen new kinds, from CHILD_STATUS to SLOW_AUDIO, and the effects and play loads start acting on them, for instance FLOOR, NO_SHOTS, MUTED and SLOW_AUDIO. A kind that has no row in KINDS can never be selected, because parse probably rejects any unknown name. So each new kind needs a hyphenated name here that follows the style already used: child-status, end-early, paused, blank, out-of-view, draw-calls, floor, no-shots, no-particles, stand-still, empty-gun, broke, muted and slow-audio.

The usage string currently spells every kind in one pipe-separated line. With twenty-one kinds that line becomes unreadable. I would rather say "KIND", give the meaning once, and then list the kinds space-separated on indented continuation lines. Deriving the list from KINDS at run time would need an allocated string, while usage returns a const char*, so a hand-kept literal is simpler. The cost is that the literal has to be kept in step with the table by hand. A test should parse every listed name and get the matching kind back. It should also reject a bogus name. It could further check that each name in KINDS appears in usage().